The update service does its own network plumbing: it holds a raw network manager, runs its own time-out, and aborts when used before the composition root installs it. It should load through the process's shared URL-loading client and work when a screen is built on its own. The test fixture must follow.

Today AppUpdateService takes a QNetworkAccessManager in its Services and carries its own Settings::timeout, defaulting to 60 s. It drives the reply itself, with a ReplyDeleter, a QTimer and qcoro. The test fixture sets that timeout to 300 ms so a hanging loopback server fails quickly. The service now takes an http::HttpClient& and the client owns the time-out, so the fixture has to build its own HttpClient on its QNetworkAccessManager with a 300 ms time-out. It passes that client instead of the network and drops settings.timeout, which no longer exists.

I keep the short time-out in the fixture rather than using HttpClient::shared(), whose time-out probably stays at the standard 60 s without data. With that, the hanging-server tests would stall. The fixture declares the client after the network and before the server, so it is built after the manager it borrows. The tests should still pin down that a server that hangs fails the check quickly, and that a non-200 answer reports badServerResponse with the detail attached.